Saving a session file today is not crash-proof. A power cut or a full disk during a save can leave the file half-written or lost, and removing one is not made durable either. Session writes should replace the old text whole or not at all, and removals should be durable too. Both should be ordered with the database commits around them and done off the user-interface thread. Readers should see the text a pending save will leave. Nothing queued should be lost when the program quits. Separately, a commit whose log sync failed must never later be reported durable.

Right now a DurableCommit carries its own list of files, a flag and a coroutine handle. The held state keeps raw DurableCommit pointers in `waiting` and `syncing`, and `finish` writes the result back into the awaitable. That only works while the awaitable stays alive and in place, so a caller that does not want to wait needs a separate `SyncLater`. Apart from checkpoints, the only thing the worker knows how to do is fsync files and folders. There is also a `syncedFolders` set that skips a folder once it has been synced since the database was opened. That looks wrong once files can be created later in that folder, such as a journal or a staged session file. The new entry needs its folder synced again, so I drop the cache and sync the folders each batch touches.

I'm moving the state of each piece of work into a shared `Work` object. It holds the kind, the commit count or files, the staged file and path, the optional result and the waiter. The awaitable then just holds a shared_ptr and can be moved or dropped freely. The work is queued when it is made and done whether anyone awaits it or not, so `SyncLater` goes away. A `Settled` awaitable covers work that fails before it reaches the disk, for instance when staging fails.

Session saves need a real replace. The session code writes a complete file beside the target with O_EXCL. The worker then makes it durable, renames it over the path and syncs the folder. If the disk refuses, the staged file is removed and the old text stays. Removal happens only for a non-empty file, and it waits until the replacements queued before it are done. Work queued while the worker is busy goes into one batch, so each file and folder is synced once.

Because saves are asynchronous, a reader must ask what the path will hold once the queued work is done. `LatestContent` answers with the staged file, "" for a pending removal, or the path itself when nothing is queued. If the worker has already moved the staged file, the reader falls back to the path. Staged names start with "..". `SessionFilePath` appends that marker to folder parts ending in ".txt", so a folder can't pass for a session file. At quit, `FinishQueuedWork` does all remaining work synchronously; the worker setup probably hooks the application for this. A failed log sync gets a `lost` mark, and no commit up to it counts durable again, even if a later fsync succeeds.

Tests get injectable `DiskSteps` on top of the existing `SyncStarter`. They should pin down several cases. A failed log sync followed by a good one still reports the first commits as not durable. A refused staged sync or rename removes the staged file and keeps the old text. A removal queued after a replace runs after it. Work made while a batch is held goes into one batch with each file and folder synced once. Abandoned awaitables still get their work done. `FinishQueuedWork` leaves everything on disk, and waiters resume on a later pass of the event loop.